When a second start hands a file to the running program before that program has finished starting, the file is never opened. Files that arrive this early should wait and open as soon as the program is ready. A separate problem: input stalls behind a minimized window that is waiting to be exposed.

Today a later start's file goes into queued_files_ when no handler is set yet. SetOpenFileHandler only stores the handler, so anything queued before it was set probably stays in the queue until some other activation triggers OpenQueuedFiles. I want SetOpenFileHandler, when it gets a real handler and the queue is not empty, to schedule OpenQueuedFiles with a zero-delay QTimer::singleShot. I prefer that to calling it directly because the caller may still be partway through setup. The deferred call also keeps whatever dialog checks OpenQueuedFiles already makes. Separately, WaitUntilExposed spins until the window is exposed. A minimized window may never become exposed, so I return early when window->isMinimized(); otherwise input waits until the timeout.

The test registers the first instance and sends "/early.rdf" before setting the handler. It checks that the file opens exactly once after the handler is set, and the later activation counts each go up by one.